The aria2 download entry in the result box's context menu is enabled for any address that has a scheme at all, including ones aria2 cannot fetch, and gives no hint when it is disabled. Magnet links are not marked as such in the request. When a download is redirected, aria2 is still handed the first address and that host's cookies instead of the address the download really ends at. The referer should be formed the same way the rest of the download code forms it. The entry should be enabled only for schemes aria2 supports (http, https, ftp, sftp, magnet), with a hint when it is not.

Today Aria2RequestFor turns the address into a URL, sends a cookie header only when the scheme is http or https, and builds the referer with TextToUrl(page) as a fully encoded string. CanHandToAria2 only checks that the scheme is non-empty, so mailto:, file: or any made-up scheme enables the menu action. I will replace that check with a fixed list of the schemes aria2 takes (http, https, ftp, sftp, magnet) and compare the parsed scheme against each entry. QUrl probably lowercases the scheme already, but a test should confirm that an upper-case scheme is still accepted. Over in the menu code, a disabled action with a non-empty address gets a tooltip from a hint string, and that string still has to be defined somewhere.

The request also needs to know whether it is a magnet link, so I will set a flag from the scheme, which means adding a field to Aria2Request. For the referer I will use RefererAddress on the page bytes, probably the shared helper, so it comes out the same as elsewhere and the text conversion include can go. Since the URL parse and the http check are now needed twice, I will pull them into small helpers in an anonymous namespace.

For redirects, a separate step, AtFinalAddress, takes the request and the final address the fetch reports. If there is a final address, it replaces the URL and recomputes the cookie header for that URL, again only for http or https. If the final address is empty, we do not know where the download ends, so I will clear the cookie header and leave the URL as it is. Whoever calls this after the fetch still needs checking. Tests should cover the scheme list, the magnet flag, both redirect outcomes, and cookies not carrying over to a final address with a non-http scheme.